The test suite needs HL7 annotated ECG (aECG) recordings. Today the library can only read aECG files, and the only export targets are EDF, BDF and GDF, so there is no way to make aECG test files from a known signal set. Writing aECG should be possible as well. The public `emap export` command should keep offering only the three formats it offers now.

The header's ExportFormat enum currently lists edf, bdf and gdf. The doc comment on write_biosig_file says GDF goes through libbiosig, written as one data record with the events as free-text events, while EDF and BDF go through write_edf_file. Since libbiosig already reads aECG and GDF already goes through libbiosig's writer, the cheapest route is to add hl7_aecg as a fourth enum value and let the libbiosig path handle it, probably by picking the matching FileFormat type. I don't want another hand-written writer for this. The enum comment should say the format is for test recordings, so nobody adds it to `emap export` by accident. I still need to check that the export command's format parsing only accepts the three it offers now.

There are two catches, and the contract has to state them. libbiosig's aECG writer keeps no events. On read-back the digits come back as floating-point values, so resolution reads as 0 rather than the step. Values still round-trip exactly. I'll document that the integer range for aECG is 32 bits, the same as GDF. The round-trip test gains an aECG row with an "xml" extension that expects 0 events and a resolution of 0.0, and still compares the channel values exactly.